The fingerprint module frame code decrypts a reply body, and encrypts an outgoing one, into ordinary byte vectors. Those plaintext copies stay in freed memory afterwards. They should be wiped when released, as other secret material in the project already is. Separately, setting a channel key should refuse any length the channel cipher cannot actually use.

Right now openBody and openReply fill a std::vector<unsigned char>. Callers hold that result in a plain vector: deliverStatusReply, and the Bytes locals in CmdProtocal_WBFKey::unwrapCmd_UartUKeyEx and CmdProtocal_SerialFPModule::unwrapCmd. build keeps its encrypted body the same way. When the body was decrypted, the plaintext is released without being cleared. The project already has a secret allocator header under DeviceIo/CommUtility, and setChannelKey uses a cosapi::crypto::SecretBuffer. So I will switch the out-parameter to cosapi::crypto::SecretBytes and include that header, rather than adding manual memset calls at each exit path, which would be easy to miss on early returns. Every caller has to change its local to the same type. FPModuleCipher::encrypt and decrypt probably need matching signatures, so that still needs a look. I will update the header comment to say the buffer is wiped when freed.

While I am in this area, the key checks only test length against CmdCryptParam::kBufferSize. That admits keys the cipher cannot use. Both SerialFPModuleDevOps::setCommCryptKey and FPModuleDevSteps::setChannelKey should require exactly FPModuleCipher::kKeyLength. In setChannelKey I will move the check ahead of the gated feature test, so a bad length returns COS_DATA_LEN_ERROR even when comm crypt is unsupported. Tests should cover these cases:
- keys that are too short and too long are rejected;
- a key of exactly the right length is accepted;
- a gated call without support still rejects a bad length;
- an encrypted reply still decodes to the same status and data.